Quirtal can only be played by two people at one machine, or against the computer. We want two players on different machines to play a match over the network: one hosts and the other joins, using the command-line options the usage text describes. Both sides must run the same match from the same seed and settings. The networked match should use the normal match engine, event playback, scoring and return-to-menu flow. A player should be able to back out of a pending connection from the menu, and the frame-rate overlay should show the connection's state.

The match flow file now keeps most of its helpers in an anonymous namespace. beginMatch builds a MatchSession from takeMatchSeed(), game.manualRodSelection and computerStrength(player) for each side, and then sets up the camera intro. playEvents turns engine events into sounds and screen changes. screenStateOf maps a MatchPhase to a screen state. runMatchFrame asks ticksDue how many fixed ticks are due and steps that many. A networked match has to start from a seed and settings agreed with the peer, not from values read locally. It needs the same event playback and phase-to-screen mapping. It also has to advance on the network's schedule instead of the local clock.

I don't want to copy any of this into the new net play module. I'll expose it instead. beginMatch becomes a thin wrapper that gathers local values and calls a new startMatchWith(seed, settings, strength1, strength2). That function keeps the session reset, the engine start, the computer-player setup, releaseAllControls and the camera intro all in one place. The two strengths go into a small array so the per-player loop stays the same. playEvents is renamed playMatchEvents and made visible, and screenStateOf moves out of the anonymous namespace. To do this I close and reopen the namespace around the exposed pieces, so takeMatchSeed, endIntro, the per-player input record and runTick stay private. The matching declarations probably belong in the match flow header, which I need to check.

runMatchFrame hands the whole frame to runNetMatchFrame when netMatchRunning() is true, and returns before touching the local session clock. That keeps the local and network tick schedules apart. returnToMenu calls closeNetMatch() first, so that leaving a match by any route, whether it finished or was abandoned, shuts the connection down. closeNetMatch must then be harmless when no net match exists, because every ordinary return to the menu goes through it too.

Other files change with this. The renderer draws the net HUD line beside the frame rate and a notice on the menu. The menu idle loop gives way to netMenuFrame, which keeps the attract timer from starting while a connection is pending. Escape cancels a pending connection instead of exiting the program. The command-line parser reads and checks the net options and hands them over through setNetOptions.

Tests should pin these points down. Two sessions started through startMatchWith with the same seed, settings and strengths reach identical states after identical inputs. A local match still draws its seed and strengths exactly as before. runMatchFrame leaves the local session untouched while a net match is running. returnToMenu with no net match still returns to the menu normally.